Taking back a cash-account receipt leaves a waiter's bills wrongly marked as settled. A later payment by the same waiter may have counted on this receipt to cover some of her bills. When the receipt is taken back, those bills should be open again, just as they are after a void. Today they stay closed, so her account understates what she still owes.

When takeBackReceipt handles a receipt that stands, it looks up the receipt's Journal row, the one whose Description is 'R' or 'VR'. From that row it keeps CrossRef and Id as towards and written. It then deletes the Journal rows and the Receipt row for that number. The waiter who owns the row is never read. On the shared cash account, a later payment of the same waiter may have marked her bills settled because this receipt's amount counted toward them. Deleting the receipt takes that amount away, but the settled marks stay on those bills. I want the same reopening a void already does, so I will also select Waiter, keep it as paidBy, and once the deletes succeed call WaiterAccount::reopenUncovered(q, account, paidBy). This runs only when ran is true, verdict is unset and shared is true. It goes inside the same transaction, before the refused-charge counter.

Reusing that helper keeps voids and take-backs agreeing about which bills count as covered. A second coverage calculation here could drift from it. Edge cases to check: paidBy can be empty if the row has no waiter, and a later payment may still cover every bill, in which case nothing should reopen. The shop-day walk gains seeds 118 and 121. They probably hit a take-back followed by a later payment, so an invariant that settled bills are actually covered should pin this down.